The validation messages in the weapon-category editor (TFestWaffenkat) are fixed German strings. They always appear in German, even when the program runs in another language. Empty Distanz, WaffenKategorie or Waffe fields should produce an error in the user's chosen language. The same wording used elsewhere should share one translation entry.

Right now TFestWaffenkat::DatenOk checks Distanz, WaffenKategorie and Waffe in that order. When one is empty it calls fehler with a hard-coded QStringLiteral and the field name to focus. None of these texts goes through the program's language table, so the user never sees them translated. I'll wrap each message in programmText with a text number and keep the German literal as the fallback. The three checks, their order, and the field-focus arguments stay exactly as they are.

The key point is to reuse numbers rather than invent new ones for this dialog. Distanz takes 1171, Waffe 1172 and Kategorie 1180. The sibling editors use these same numbers: TFestDistanzen, TFestWaffen, TFestWaffenkatName and StichWaffenEditor. Identical German text should always resolve to the same translation. The file also needs the text/ProgrammSprache.h include. A test should check that each empty field still returns false, focuses the right field, and produces the German text when no translation exists.